The two output fields, Kiril and Arab1, always draw their text at the size chosen in the window. A long caption, or a large size in a small or tall, narrow field, spills past the edge, so part of the number cannot be seen. The text should instead appear at the largest size, up to the chosen one, at which it fits whole in the field. The Kiril thousands-sign formatting and the left-to-right order of the Arab1 digits must keep working. Tests should be able to inspect what a field will show and how much room it has.

Today MirrorKiril and MirrorArab1 each rebuild their RichOutput document by hand. Both clear it, set the font from FontOf as the default, center the block, and insert the caption in the colour from ColorOf. Kiril then walks model_->KirilFormat() and merges a character format over each run. Where a run has a height, it is clamped between 1 and 400 points. The run is also lowered by a baseline offset, given as a percentage of the fragment's own font height and worked out from the field's logicalDpiY. Arab1 forces left-to-right on the document option and on the block, and wraps a non-empty caption in the U+202D/U+202C override marks so NKo digits are not laid out mirrored. Nothing in either path looks at how big the field is, so the font size is whatever the user picked, whether or not the text fits.

Fitting needs the same inputs in both fields: the text, the font, the colour, any format runs, the DPI, the direction, and the room available. I could add a measuring loop to each of the two functions, but that would duplicate the document building a third time. So I am splitting the work in two. OutputOf(Ctl) collects everything a field needs into an OutputText value. That includes text, font, color, runs (only for Kiril), dpi, a left_to_right flag (only for Arab1), a column flag set when the field is taller than it is wide, the contentsRect size as room, and the document margin. The fitting and filling live in the new ui/output_fit unit, which MainWindow includes. FitOutput picks the point size, and FillOutputDocument writes the document at that size. MirrorOutput does the blocking, calls those two, and resets the cursor. MirrorKiril and MirrorArab1 shrink to calls of it, and Kiril still records mirrored_format_. OutputOf is public and const so a test can build the exact description the window uses without painting.

This file no longer needs QTextBlockFormat or QTextCharFormat, since all format building moves out. QTextCursor and QTextDocument are still used here. The header needs the new include and the two declarations. OutputOf calls Widget(c) from a const method and casts to a const RichOutput, so Widget must be callable on a const MainWindow; that needs a check. The override marks and the baseline-offset arithmetic now have to live in FillOutputDocument. The old note that the copy command leaves the marks out is worth re-checking against the copy path once the marks move.

Several edge cases matter. An empty caption must still produce an empty, correctly formatted document, and the old code skipped the override marks in that case. The Kiril runs carry their own absolute heights and offsets in twips. When the body font shrinks, the thousands sign probably has to shrink in proportion, or it will tower over the fitted digits. The 1 to 400 point clamp should survive. A tall field is flagged as a column and probably fits on different terms than a wide one. The margin has to come off the room, or text will be measured as fitting when it touches the frame. The fitted size must never exceed the chosen one.

Fitting uses the field's current size, so the text is only refitted when MirrorOutput runs. Whether a resize of the window triggers it still needs a look, or a field made smaller will keep an oversized caption.

A test should take OutputOf for each field and check several things. Kiril carries the model's runs and Arab1 carries none. Arab1 is marked left-to-right and Kiril is not. FitOutput returns the chosen size when the text fits and a strictly smaller one when the room is cut down. It should also confirm that the filled Arab1 document keeps the digits in left-to-right order.